Reading an open file to its end, under a size cap and with our own error messages, is written twice: once in the whole-file reader and again in the adapter-list reader. We want one shared routine that both use, works on pipes too, and behaves the same in both places.

`ReadWholeFile` reserves room from `st_size` and reads through a 64 KiB buffer, retrying on EINTR. It appends each chunk before checking the size, so it can throw only after the string has grown past `LargestReadableFile`. `TAdapterList::Read` has its own copy of the loop. That copy checks `text.size() + got > MaxList` before appending and uses "Cannot read file" messages. I am pulling the loop out into one function declared in this header. It takes the descriptor, the largest size, and the two messages. Since the header now uses `std::size_t`, it needs `<cstddef>`. I keep the adapter list's check-before-append form, so the string never holds more than `largest` bytes. I drop the reserve, because a pipe has no meaningful `st_size`.

The bound stays strict: exactly `largest` bytes is accepted. Read failures still go through `FileError` with errno. `ReadWholeFile` passes its `cannotOpen` text as the read message, so the text it reports on a failed read is unchanged. The adapter list keeps its own messages and its 64 MiB limit. Tests should cover:
- a file of exactly the limit, which is read;
- one byte over, which throws the too-large message;
- input from a pipe, which is read to its end;
- an unchanged message in each caller.